Components run the same parameterised statement many times in a row, each time clearing the query, adding the same lines, binding a few values and running it. Every round does work that repeats what the previous round already did. It rebuilds the full statement text just to see whether it changed, throws away and rebuilds the parameter table, and makes a lower-cased copy of every parameter name. The per-row cost of these loops should drop. Behaviour must stay the same: names are matched with or without a leading colon and regardless of case, and an unbound parameter still fails clearly.

Today `Query::run` calls `text()` on every run and compares the result with `lastText_` to decide whether the cached `?`-marker form and name list can be reused. When that cache hits, which is the usual case for a component's loop, building the string is wasted work. `clear()` empties both `SQL` and the `QMap` of parameters. `setParam` then allocates up to twice per name: once for `mid(1)` when the name has a leading colon and once for `toLower()`, just to produce a map key. `Statement::bind` adds another copy when it strips the colon. Every round pays for all of this even though the lines and the names are identical to the last round.

For the text cache, I compare the `SQL` line list itself with a kept copy, `lastLines_`. Since `text()` is probably built from those lines, equal lines should mean equal text. `text()` is then only called on a cache miss and in the error paths (the "no value" message and `rowOfStatement`). For parameters I keep them across rounds. They become a small vector of entries holding a lower-cased name, a value and a `set` flag. `clear()` only resets the flags, so the next `setParam` of a known name overwrites it in place and allocates nothing. I chose a plain vector over keeping the `QMap` because a component binds only a few names, so a linear scan beats tree lookups. It also lets the caller's `QStringView` be compared directly without building a key. If a component has bound many names, more than 64, `clear()` drops them so the list doesn't stay long forever.

Matching must behave exactly as `toLower()` did. For names that are entirely ASCII, I fold A–Z by hand and compare against the stored lower-case name. As soon as any character is 0x80 or above, I fall back to `toString().toLower()` so non-ASCII case rules are unchanged. In `run`, a name only counts if its entry is `set`. A name left over from an earlier statement but not bound for this one must still raise "Parameter '%1' has no value". The lookup uses exact equality against the names from `markedText`, which are probably already lower case like the old map keys; I need to confirm that. While I'm here, I also collapse the double `indexOf` and the lambda in `field` into one loop. It keeps the same rule: an exact match first, otherwise the first case-insensitive match.

The header has to change with this. `clear()` moves out of line, `setParam` gains a `QStringView` overload with a `QString` forwarder, and the members change. `Statement::bind` should strip its colon through a view rather than a copy. The SQLite side is moving the same way, with optional reuse of text buffers in `bindParams`, though that is separate from this file.

Tests should cover these points:
- A name bound in one round and not rebound after `clear()` fails with the "no value" error.
- Names with and without `:` and in mixed case reach the same marker, including a non-ASCII name.
- Rebinding after `clear()` overwrites the old value.
- Changing one line of `SQL` recompiles, while running the same lines again reuses the cached form.
- `field` still finds columns regardless of case.